In the country menu, the letter submenu that holds the checked country should also show a check mark, and only one letter should ever be checked. Picking "&Default" should leave no letter checked. Today the letter marks are kept in step by hand, separately from how the countries themselves are kept exclusive. The letter marks should follow the same exclusive rule as the countries, so the menu always shows where the current choice lives.

Today `BuildCountryMenu` puts every country item in `m_countryItems`, an exclusive group, so checking one country unchecks the previous one in any popup. The letter popups get a checkable `menuAction()`, but nothing groups them. Instead, `UpdateCountryMenuCheck` walks `countries->actions()` and sets each entry that has a menu checked only if that menu equals `popup`. This only works for letter menus that are direct entries of `countries`, and it redoes by hand what a group can already do. I want letters to work like countries: a second `QActionGroup`, `m_countryLetters`, declared beside `m_countryItems` in the header, holding each letter's `menuAction()` as it is created. It has to be `ExclusiveOptional`, not plain exclusive, because "&Default" sits outside any letter, so "nothing checked" must be a valid state.

In the update, I cast `popup` to `QMenu`. If it is a letter menu and not `countries` itself, I check its `menuAction()` and the group unchecks the old letter. Otherwise, meaning the top-level menu or a failed cast, I uncheck whatever `checkedAction()` returns, if anything. A test should cover three cases: choosing a country under one letter and then one under another leaves only the second letter checked, choosing Default clears every letter, and the title note still follows the code.